"Neu" in the RTF editor asks "Alles löschen?", and pressing Enter answers Yes and wipes the text. Enter should keep the text, so the desktop message box has to press the default button the caller names, falling back to "Ja" when none is named.

The editor's fileNew asks its question through AskYesNo, so on the desktop dialog Enter means Yes. The same is true of the drop question "Ersetzen"/"Einfügen", where Enter should insert. ShowMessageBox already accepts a default button argument, and the scripted answers record it as lastTexts.defaultButton. What is not pinned down is whether the real desktop box honours that argument. Before relying on mbNo as the default in fileNew, I want proof that the real dialog focuses the named button. I also want proof that when the argument is 0 the dialog still makes "Ja" the default, so existing callers keep their behaviour.

The test opens the real box and presses Return through OnModalWidget and QTest. It runs once each with default 0, mbNo and mbYes on a Yes/No confirmation. It expects mrNo only when mbNo is named, and mrYes otherwise. If the dialog ignores the argument, ShowMessageBox itself probably needs fixing. The editor then calls ShowMessageBox with mbNo directly.